In the simulated hardware there is currently no way to pull a UART chip out of its socket and put it back while the simulation is running. Users want to be able to unplug a named chip, so that the board behaves as though the socket were empty, and later plug it back in. Misuse should give clear errors: an unknown name, a position that never held a chip, unplugging twice, or plugging a chip that is already in. A re-inserted chip should come back in power-on state. This matters for exercising driver probing and hot-removal behaviour.

Right now `PlacedChip::registers()` returns the chip itself when one is present and otherwise falls back to `absent`, which stands for an empty socket. Whether a position is empty is settled once, when `make_chip` runs, and it never changes afterwards. To support pulling a chip out at runtime I need something between the register accessors and the chip that can be toggled. So in `make_chip`, for every real chip, I place a `sim::hw::UartSocket` that wraps it. `registers()` then returns the socket rather than the chip. The socket presumably forwards register access while plugged and behaves like an empty slot while unplugged. I still need to check how `UartSocket` handles reads in the unplugged state.

The RSA board takes the chip directly, so it would go around the socket. I hand it `made[0]->socket.get()` as an extra argument. The `RsaBoard` constructor has to accept that pointer, and that change lives in another file. The other board kinds need a look too, to see whether they also hold a bare chip reference that skips `registers()`.

I give `Hardware` two operations, `unplug_chip` and `plug_chip`. They share a lookup helper that returns an error if `chip(name)` finds nothing, and a separate error if the position has no socket (an empty socket that never held a chip). Each operation also rejects the wrong state with its own message: "already unplugged" and "is not unplugged". On unplug I call `socket->unplug()` and then `chip->reset()`. An unpowered chip should not keep its modem outputs asserted or its transmitter running, and reset is the simplest way to express that. On plug I reset first and only then call `plug()`. That way nothing the chip state picked up while it was out is visible, and the bus only sees the chip after it is already in power-on state. Resetting only on plug would leave modem lines driven while the chip is out, so I reset on both sides.

Tests should cover:
- registers reading as an empty slot after unplug;
- modem outputs dropping on unplug;
- a re-plugged chip showing reset register values even after writes were attempted while it was out;
- each error message, including for a position that never held a chip;
- RSA board access going through the socket.